When a monster picture is made but cannot be saved to the site's data folder, the run should not just ask a bare question. The user needs to know which file failed and why, for example that something else is already in the way. The run should go on, and the picture should be counted as not made, so the end result stays honest.

Other parts of the program are starting to report the reason along with the failure. An archive open now gives a detail such as "kelddat.mpq: No such file or directory", and a table that cannot be written gets a second line with the path and the system's message. Picture writing for the monster pages should work the same way. The question "Cannot write an image for monster #0. Exit?" stays the headline. Its detail should be the full target path, a colon, and the system's message for the failed write. A picture that could not be written still counts toward picturesNotMade. The page writing itself should still return true, probably because the test host does not choose to exit.

To force the failure in a test, I'll create a directory where data/m0.png should go. Opening it for writing then fails with "Is a directory". This works even when the tests run as root, where a permission-based failure would not, and it needs only std::filesystem, so the test file has to include it. The setup copies the existing picture test: a one-frame Mudwalker sprite in gvdata.mor, a filler kelddat.mpq, and animationSize set to 1. The test should pin four things: the exact question text, the exact detail string, the counter of 1, and that WritePages still succeeds.